Opening a level that is a FIFO or a device blocks or reads endlessly instead of failing. A save that is killed midway leaves a randomly named temporary file beside the level. Loading should refuse non-regular files at once, and saving should stay atomic without piling up leftovers.

Today LoadLevelFile just opens a QFile read-only. On a FIFO, that open waits for a writer. For /dev/zero, or a link to it, it reads device data rather than failing. SaveLevelFile uses QSaveFile, which writes a randomly named temporary, "level1.txt.XXXXXX", and renames it on commit, so every interrupted save can leave another stray. I want the open step to check that the target is a regular file without blocking, and to raise EInOutError with "Not a regular file". The save should use one fixed temporary, level.txt.new, which the next save clears and reuses. Both steps probably belong in shared helpers (OpenRegularFile, SafeWriteFile) so that other file code can use them too.

The header comments need updating to match. Tests should pin several cases: a FIFO, a link to /dev/zero and /dev/zero itself are all refused, with Valid false. A stale .new file is reused and nothing else is left beside the level. Saving through a link keeps the link and writes to its target. Saving in a folder without create rights behaves as expected. The power-loss test should allow at most one leftover, named level1.txt.new.